Two spots in the text utilities file break the project's formatting conventions. A return statement in TextSlice runs past the column limit, and the cases in MarkupText's switch are packed onto single lines. Bring both into the standard layout so the formatter check passes, with no change in behaviour.

TextSlice clamps start and count, then returns a std::string built from text.substr with two static_casts to std::size_t. The whole expression sits on one line that is too long. MarkupText escapes '&', '<', '>' and '"' into entities and copies every other character through. Each case label, append and break shares a single line, and that is not how the rest of the code is laid out. Neither spot has a functional problem. This is purely a style fix, probably what the configured formatter would emit.

For the return, I'll break after the opening parenthesis of the std::string constructor and leave the substr call as it is. For the switch, each case label gets its own line, with the append and the break indented beneath it. The default branch keeps its lack of a break, since it is last. The logic, the casts and the escape strings stay exactly as they are. Existing tests for slicing bounds and entity escaping should pass without any change.